The normal encoder's contract is unclear and too narrow. It is documented for unit normals only. It does not say what happens to vectors of other lengths, to zero, to NaN or infinite components, or to components so large or so small that their sum leaves the float range. Decoded normals are also not known to encode back to the same code. I want both the encoder and the decode table to have a defined, documented behaviour for every input and every code, so that callers can rely on round-trips.

Today `EncodeNormal` is described as taking a unit normal and producing three sign bits plus a cell on a 127-step triangular grid of the face x + y + z = 1. The value 8128 is reserved for "no normal". `TQuantizedNormalMultiLevelLUT::Create` fills the table, but nothing promises that a decoded entry encodes back to its code. Nothing says what unused codes decode to either. I will widen the contract so that a direction of any length is accepted. Zero and any NaN or infinite component give 8128. When the sum of the absolute components would overflow or underflow, the encoder treats the input as the same direction scaled so its largest component is 1. Of an octant's 8192 cell codes, 64 are never produced, and 8128 is one of them. The implementation probably needs matching work in the source file, which I still have to check.

For the table, I could use the cell's geometric centroid. I prefer the normalised mean of a dense sample of directions in the cell, because it ends up about a third of a cell's width from the edges. That keeps rounding from pushing it into a neighbouring cell, so it re-encodes to its own code. Codes that no direction gets decode to (0, 0, 0).

Tests should cover several things. Every produced code must round-trip through the table. The unused codes must decode to zero. Zero, NaN and infinity must give 8128. Scaled, huge and tiny inputs must give the same code as the normalised direction.